The TIFF decode-weight test for a strip whose byte count runs 15 MiB past its coded data checks the decode's peak memory against a fixed ceiling of 10 MiB. Under a sanitizer, the shadow memory of the 4 MiB pixel buffer is counted in the peak, so the test can fail even though the decoder behaves correctly. The test should still catch a decoder that reads the oversized strip into a buffer of its own. It should compare the padded file against the same picture without the padding, so the result holds under sanitizer builds as well as plain ones.

Today AStripIsDecodedWhereItLies builds one TIFF with TiffOfSharedPieces, passing a 16 MiB byte count for a strip that holds only the deflated 1 MiB of zeros. It decodes that file once under PeakBytes and asserts the peak is below 10 << 20. The comment sizes that ceiling as the 4 MiB of pixels plus the 1 MiB decoded strip, twice over. The trouble is the absolute number. Anything that grows with the pixel buffer, such as a sanitizer's shadow, gets added to the peak, and the test then reports a regression that isn't there.

I'll make the test relative. I build the layout once as a TTiffLayout. From it I make two files: "bare", with no extra byte-count argument, and "counted", with 16u << 20. Each is decoded in a loop with its own TDecodedImage, and for both I assert Ok and that the first pixel is 0xFF000000u. The check then becomes peak[1] < peak[0] + 4 MiB, and the failure message prints the bare peak next to the counted one. Whatever overhead the sanitizer adds shows up in both runs, so it cancels out. The libtiff behaviour the test guards against is reading ten times the decoded strip into a private buffer, about 10 MiB. That would still overshoot a 4 MiB margin by a clear amount. I could instead raise the fixed ceiling or skip the test under sanitizers, but either would weaken the check or hide it exactly where it ought to run.

The bare case relies on TiffOfSharedPieces' byte-count parameter having a default that gives the true coded length. That default probably exists, given the two-argument call, but I should confirm it. The comment above the test also needs updating: it should say the padded strip costs what the same picture costs without it, and note why the two peaks are compared rather than each taken on its own.